The XML scanner's text-before-tag accessor loses character data. When a comment or processing instruction sits between two tags, only the text after the last such markup is returned, so a value split by a comment comes back shortened, for example a different or truncated number. The returned text also keeps surrounding white space. Callers should get all the data between the two tags, trimmed, so that a split value is seen whole rather than silently misread.

Right now `Next()` resets `textStart_` to `pos_` on every pass of its loop. Each skipped `<?...?>` or comment therefore throws away whatever text came before it, and `TextBefore()` returns only the stretch from the last skipped markup to `tagStart_`, white space included. For text like "1.2<!--x-->3", a reader would see just "3". A fuzz check that a prefix never yields a rate the whole text does not give is likely to catch this kind of quiet change.

I want to track a start and an end across the whole loop. `textStart_` becomes the first non-blank character of the first chunk of data that has one. `textEnd_` is pushed past the last non-blank character of each chunk. Text on both sides of a comment then comes back together with the markup between, which a caller can still reject instead of getting a misleading fragment. I also fold the end-of-text case into the same path by clamping `find` to `text_.size()`, so trailing data after the last tag is trimmed the same way. Data that is only white space gives an empty view, because start and end both stay at the position where scanning began. The header comment and a new `textEnd_` member have to change too. Tests should cover text around a comment, around a processing instruction, surrounding white space, data that is only blanks, and trailing text at the end.